The save dialog has four problems. It opens centred on the screen and covers the freshly generated map, so the user cannot look at the result while picking a name. It replaces an existing map of the same name without asking. A ".swd" typed into the file name is kept, and that costs room under the name length limit. When the generator places fewer players than were asked for, the dialog says nothing, so the user may save a map that does not match what they wanted.

The dialog should open beside the preview. It should ask before replacing a map. It should accept a typed ".swd", and it should show a note about missing players.

Today SaveDialog centres itself in showEvent through CentreOnScreen. Ask() takes only the proposal and a problem text. UpdateOk just switches "&Ok" on or off as the fields change. TryAccept checks the name, the title and the folder, but it never looks for an existing file. The name field's max length is exactly kMaxNameLength, and Ask() returns name_->text() unchanged. So a ".swd" typed out of habit either gets cut off or ends up in the returned name. There is also no place in the dialog to say anything about the map itself.

For placement, I can see two options: have the caller move the dialog, or let the dialog take an area to keep clear. Only the caller knows where the picture sits (PreviewView will expose PictureOnScreen), and only the dialog knows its own final size once it is shown. So I'll add KeepClear(QRect) and let showEvent position the dialog beside that rect, falling back to the screen's middle when the rect is empty. The centring helper gives way to a shared window-placement helper. The note becomes an optional third argument to Ask(), which keeps existing callers working. I'll show it in a bold, word-wrapped plain-text label that stays hidden when the note is empty, and Note() mirrors Message() for tests.

ChosenName() strips a trailing ".swd", and the field allows kMaxNameLength plus the extension's length so the habit fits. InputProblem() pulls the name and title checks out of TryAccept. Then, once the input is valid, ReplaceAllowed() asks with "&Nein" as the default whenever the map or its bitmap already exists. UpdateOk becomes InputChanged because it now does more. A message raised about the fields should clear once the user edits them, but a folder message should stay, so ShowMessage takes an about_input flag. Ask() resets that flag each time it opens.

Tests should check several things. Typing "name.swd" returns "name". Refusing the replace prompt keeps the dialog open and leaves the old files untouched. The note appears only when one is given. The dialog does not overlap the preview picture. On the caller's side, the generation page has to pass PlayersPlacedNote as the note, and the fewer-players test checks it in both the dialog and the status bar.